When a server is registered, each interface member is written to the settings as a bare list of fields: id, kinds, type, a nonbrowsable marker and help text. The parameters are missing, and the entries are hard to read. The interface listing already gives a readable line for each member, so registration should store that same line, and the two should never drift apart. Large member ids also print as long decimal numbers in the listing, while the invoke error messages show them in hex. Such ids should appear in hex in the listing too.

Today `InterfaceInfo::Dump` builds each member's line inline. The line holds the name, the parameters with ByRef/ByVal and their types, an optional return type, then `id=` in decimal together with the `KindsText` kinds in brackets, then `[nonbrowsable]`, then the quoted help. `RegisterServerImpl` builds its own form separately: a `QStringList` of the id number, kinds, type, a "nonbrowsable" string or an empty one, and the help. That list has no parameters at all, its empty slots carry no meaning on their own, and it is a second hand-written rendering of the same member data that can fall out of step with `Dump`.

My fix is to pull the per-member formatting out of `Dump` into a static function on `InterfaceInfo` that takes a `MemberInfo` and returns the line without indent or newline. `Dump` then prefixes two spaces and appends a newline per member. Registration stores the returned string as the value under the member's name. I make it static because registration iterates the members of a given `InterfaceInfo*` and only needs the member. I considered keeping the structured list and adding a params field to it. That would still leave two formats to maintain, and the request is for something a person can read. The `.Flags` entry for the interface stays as it is. I also update the header comment on `Dump` with an example line.

For the id, `CheckInvoke` already formats ids as eight hex digits zero-padded via `quint32(id)`. I reuse that form for ids above 0xFFFF and keep small ids in decimal, so ordinary ones like 9 still read naturally. If DISPID is a signed type, negative reserved ids fail the `> 0xFFFF` test and stay decimal with a minus sign. That is probably acceptable, but I want to confirm DISPID's signedness. The kinds text now sits in its own bracket group after the id. The resulting text is the same as before, just built in two steps.

A bigger concern is that the registry value changes type, from a string list to a single string. Anything that reads these member entries back and splits them into fields still needs a look, and would have to change or be dropped. The comment above the registration loop needs rewording so it no longer promises id, kinds, type, flags and help as separate entries.

A test should pin the exact output of the new formatter for a member that has ByRef and ByVal parameters, a return type, a nonbrowsable flag and help text. It should also cover a member with no return type and no help, where those parts are omitted. It should check an id at or below 0xFFFF printed in decimal and one above it printed as `id=0x` with eight padded hex digits. A further check should confirm that `Dump` equals the interface header line followed by the indented formatter output per member. After registration, each member's stored value should equal the formatter's output.